When a keyboard or mouse tester result is saved to History, the session's unit is always the tester's name, such as "Mouse" or "Keyboard (US (ANSI))". That leaves every saved session of a kind with the same unit, so one physical device can't be told from another. Before saving, the user should be asked for the unit, for example a serial. The tester's name should be offered as the default. The History toast should name the unit that was saved.

Right now testerSession takes a single `name` and uses it for two things: `session.unit` and `session.device.name`. saveTesterSession then toasts "Saved to History: " followed by that same name. Because of that, the unit can only ever be the tester's label. I'll give testerSession and saveTesterSession a separate `unit` parameter. `name` keeps describing the device and only `unit` fills `session.unit`. The toast should come from `session.unitKey()`, not from either raw string, so it matches how the library keys the unit. The header comments have to change to describe this too.

The prompt itself belongs in the views, not in this helper. The keyboard and mouse views' save() will open a small dialog with the name prefilled and selected, and call saveTesterSession only when the user confirms. Escape must write nothing. Tests should pin several things. Nothing is saved while the dialog is open. The field starts with the name, selected and focused, so typing a serial replaces it. The stored unit and the toast use the typed value while device.name stays the layout name. Escape saves no session. The library's error is still toasted after confirming.